When a recording is refused, the editor's "Wav format error! Format must be 44100Hz 16bit mono." says only what is required. It does not say which file failed or what format it actually has. That is worst for an MP3, which can decode to the right format and still be refused. The message should keep its wording and add the file name and the file's real format.

Today kWavFormatErrorMessage is a fixed sentence. passesFormatGate only lets through 16-bit, mono, 44100 Hz data from a file with the "wav" extension, so the user cannot tell what was wrong. The CLI had its own whyNotLoaded that spelled out rate, bits and channels in a different wording ("bit", "channel(s)"). That text is going away, so I want one shared text built here in the audio code. I'll add audioFormatText, which gives "48000 Hz, 24-bit, stereo", adds "float" when the data is float, and names mono or stereo with a count for more channels. wavFormatErrorText keeps the original message and puts "name: format" on a second line. It probes the file again, and if the probe fails, for example because the file has since been deleted, it gives the name alone. An MP3 gets ", MP3" so the reason is plain.

Tests should check the exact second line for 48 kHz, stereo, 8-bit and 24-bit files and for an everything-wrong file. They should also cover a missing file, the decoded MP3 tone, and that the message constant itself is unchanged.